The file menu has no way to export what the viewer has built: the text tables, the fonts, or the raw bytes of one node. Users want to pick a folder and have every text table written as TSV and every font as a PNG glyph sheet, named the way kavex-dump names them. They also want to save a single node's bytes to a file. The dialog layer today can only open or save a file. It can neither choose a folder nor ask a yes/no question, so existing export files would be overwritten without warning.

Right now RunQtFileDialog always builds a TQtFileDialog in open or save mode, and the file mode is ExistingFile or AnyFile. Nothing in it picks a directory. The only other prompt the hooks offer is ShowQtMessage, which shows a single Ok button. The new exports have to pick a target folder. When files of the same names already exist there, the user has to decide whether they get replaced. TDialogHooks can do neither job yet.

For the folder case I give TFileDialog::TKind a Folder value. At the top of RunQtFileDialog I branch on it and call QFileDialog::getExistingDirectory with the title and InitialDir. An empty result means the user cancelled, so it returns false. Otherwise the folder's path goes into FileName, the field that already carries the result. The custom TQtFileDialog subclass exists only to check FolderMustExist on save, and that check means nothing here, so the static helper is enough. Filter, DefaultExt and the remembered FileName are all ignored in this mode.

For the question I add AskQtYesNo and wire it into the hooks the same way RunFontDialog is. It builds a QMessageBox with the Question icon and Yes and No buttons. No is the default, so a stray Enter does not overwrite anything. The function returns true only when the result is Yes. TDialogHooks gets a matching AskYesNo member. Both the static initialiser in DialogHooks() and ResetDialogHooks() must list it, or a reset would leave the member empty. The test helper DialogAnswers needs a scripted stub that records the question text. When it has no queued answer it counts the call as unanswered and answers no.

Save bytes of the selected node uses the ordinary save dialog. Some callers will check for existing files themselves, so I add ConfirmOverwrite to TFileDialog, defaulting to true, and map it onto QFileDialog::DontConfirmOverwrite. That way Qt's own prompt and the caller's prompt never both appear. Tests should pin down several things. A Folder run stores the path in FileName. A cancel returns false. An export into a folder that already holds the files asks exactly one question and writes nothing when the answer is no. A reset restores a working AskYesNo.